In the AacGainService tests, the assertion in PlaybackCopyCarriesTheGains that compares the decoded source and copy is one overlong line that breaks the project's column limit. It should be wrapped to the project's formatting style so formatting checks pass and the test stays readable. Behaviour must not change.

The PlaybackCopyCarriesTheGains test ends with an EXPECT_LT that decodes source and copy with aactest::DecodeWithFfmpeg, compares them with aactest::ScaledDifference at a factor of std::sqrt(2.0), and requires the result to be below 1e-4. All of that sits on one line that runs well past the column width the rest of the file appears to follow, probably the clang-format limit. That is the only problem here. The check itself is correct.

I want to wrap it the way clang-format would. The EXPECT_LT call opens its own line. The whole ScaledDifference expression goes on the next line, which fits. The 1e-4 bound goes on a third line. I will not pull the decoded buffers into local variables. That would read fine, but it changes the test's structure for what is only a formatting fix. No test needs to change: the same assertion with the same tolerance still has to pass.